When a rotation would produce an image over the size limit, the error reads "the result, about, W × H at N bits, is larger than 256 MiB", with a stray comma after "about". The message should read "the result, about W × H at N bits, …".

TooLarge joins its label and the size with ", " and then places the size straight after. The rotation path in Apply puts the word "about" into that label because its w and h are only estimates from sines and cosines. So the separating comma lands after "about" and splits the qualifier from the number it qualifies. Moving "about" into the caller's Size call would not help, because TooLarge builds the size string itself.

I add an optional qualifier parameter to TooLarge. It defaults to an empty string and goes between the ", " and the Size text. Every other caller keeps its current output without edits. The rotation caller passes "the result" as the label and "about " as the qualifier, with its own trailing space. A test should trigger the oversized rotation and check that the text reads "the result, about " followed by the dimensions. Another test should confirm that an ordinary too-large message is unchanged.